When a sync run from the command line pulls in another computer's changes while the main window is open, the window goes on showing the old book. The project drop-down, the current project's record list and balance, and the menus stay stale until something else refreshes them. After a sync, the window should show the synced book right away.

Today MainWindow can redraw a stored record and list one booked record. It has nothing that rebuilds the whole view after the store has changed underneath it. A sync replaces projects and time records wholesale, so patching single rows will not do. I add a method that first returns early unless the bar holds the main list. It then refills kProjectBarCombo from s.projects and reselects the current project through bar_.SelectCurrentProject. It reloads the time records with LoadTimeRecords and reports that load to the host through Tell. It sets selectedRecordRow to -1, because the old row index no longer means anything. It refills the list if SortByDate says to, updates the balance, repaints, and calls onViewsChanged so the menus follow.

The CLI session also has to change. It gets a syncEngine accessor and a syncApplied hook that calls ShowSyncedBook. It sets app->syncing around the "sync" command so the engine's own writes are not mistaken for user edits. A test should run a sync that adds a project and records, then check the combo's contents, that the selection is cleared, and the balance.